The container has no interactive tracking. Nothing lets the user drag out a rectangle, circle or ellipse, click points, or draw a segment, polyline or polygon on the view, and code cannot ask for geometry that way. So zoom-in or zoom-out by a dragged rectangle, pick-then-pan, and setting a master view by dragging a frame are all impossible. Track marks never appear on screen.

The container should offer modal tracks that return flat or model results. Each track should:
- snap to nodes and to angle steps;
- show a cross cursor and offer a construction menu;
- cancel cleanly with Esc and tell a click apart from a drag.

Today the container only has the scaffolding for tracking. The Tracking, TrackCommand, TrackSnapping and SnapToNodes fields exist, but nothing drives them. DrawTracks is an empty stub whose comment says that without a track engine no track runs. The base GetSnapEnabled always answers false. FilterCursorPoint works on device TPoints, and MouseMove calls it with the raw pixel position when SnapToNodes is on. UpdateCursor picks FixedCursor or the mode's cursor, but there is no scoped way to set that fixed cursor and get the old one back.

I want a modal engine: Track(Kind, TransformKind) runs its own loop over input records until the kind has enough points, or the user finishes or presses Esc (EEscapeAbort). A track started while one is running gets EAbort. The state lives in a TTrackState that the container owns from its constructor. Several reasons lead me to a modal call instead of a new mode handler:
- ZoomInByRect and TrackMasterRect want the result back synchronously.
- The typed wrappers can then check point counts and raise exceptions in one place.
- A dialog can push the running state and run its own track, then pop it, with the first track's feedback still drawn.

The wrappers raise EPointTracked when the user clicked instead of dragging: a rectangle within 2 pixels in X or Y, a circle under 2 pixels, or a segment under 3 pixels. Rectangles come back normalised. Model results go through the transformator of TransformKind, densified first when it is not linear.

Snapping needs flat coordinates. Node snapping is geometry in flat space, and working on device integers loses precision. So FilterCursorPoint changes to TFlatPoint. MouseMove then converts the pointer to flat, filters it, applies SnapToNode and maps the result back to device coordinates. The snapped position stands for the pointer from then on, while the system cursor stays where it is.

New virtuals give descendants hooks:
- SnapPoint, SnapToNode and SnapTrackedNode control how positions snap.
- ConstructionCommand handles point constructions 10 to 21.

The base versions keep positions unchanged and do nothing, so existing descendants behave as before. In a track, Shift inverts the snap switch, and Ctrl turns the segment to 15-degree steps.

On top of the engine I build the view operations. ZoomInByRect and ZoomOutByRect return early when ScaleCanChange says the scale is pinned. A click becomes one zoom step at ClickPoint, which is the first tracked device point or else LastMouseDown. Esc leaves the view alone, and ZoomOutByRect also invalidates because it drew the master frame first. PickAndDragPan picks a point and then hands the same press to DragPan. DragPan now draws the track marks on the back buffer so feedback survives the drag.

Several edge cases need care:
- The press that ended one track must not start the next, so MouseDown clears MouseReleased and a finished track sets it.
- A press on a scroll bar during a track goes to the bar until its release.
- tkAspectRect fits the corner to the given aspect.
- The construction menu opens on a Shift right release, or on every right release when ConstructionMenuOnRightClick is set.
- The cross cursor is inverted on the window, so it must be hidden on CM_EXIT and redrawn in Paint.
- Fixed cursors go through a scope object, so an exception from a track still restores the previous cursor.

Tests should pin down several things:
- the click thresholds and the exceptions they raise;
- that rectangles are normalised;
- that ZoomInByRect does nothing at the scale limit and that Esc leaves the view unchanged;
- that a click falls back to a single zoom step at the right point;
- that push and pop of track states nest correctly and SavedTrackCount follows them;
- that the angle snap lands on 15-degree multiples only while Ctrl is held;
- that a non-linear transform gives densified model shapes.